In the lab window, the comparison choice still offers the family the nodes already come from. Picking it only redraws the same nodes, or at best shows a message. While Chebyshev is the nodes' family, Chebyshev should be unavailable in the comparison list. Once the family changes, the choices should follow.

Today TLabWindow::Refresh sets FamilyBox from session.Family() but leaves every entry of CompareBox selectable. The session now treats comparing against the nodes' own family as a message rather than a second drawing, and the command line rejects it with a usage error. The window should not invite that choice either. Disabling the matching row in the combo box's QStandardItemModel on every Refresh keeps it in step with the current family. I prefer this to removing and re-adding items, because that would disturb indices, findData lookups and the current selection. The cast is guarded in case the model is ever not a QStandardItemModel.

The GUI test should open the window with the default family and check two things. Equidistant must be disabled in CompareBox and Chebyshev enabled. After switching FamilyBox to Chebyshev, the two should be reversed. That pins down that the disabled row follows the family rather than being set once. The test needs QStandardItemModel included to reach each item's isEnabled.